When the print panel opens, the entry already current is just the first printer in the list. Where a print with nothing chosen actually goes is elsewhere: the printer used last in this run, or else the system's default. So Return or Alt+S can print somewhere unexpected. The panel should show that printer as current, so that what the user sees is where the print goes.

Today `PrintCommands::print` works out the fallback inline. It takes the chosen name if there is one, or else `currentPrinter_`, and if that is empty it falls back to `known_->defaultName`. An empty result fails with the no-printer or no-default message. `currentPrinter_` only changes after a print whose printer was ready and whose name was explicitly chosen. The window needs exactly this rule to decide which list entry is current when the panel opens. Copying it into `frmQuarzello` would let the two drift apart. So I am pulling the none-chosen part into a const member of `PrintCommands`, `printerWhenNoneChosen`, and having `print` use it, which keeps its behaviour the same. It returns empty when neither name is known, and in that case the panel should probably leave no entry current.

On the window side, `selectedPrinter` becomes `panelPrinter`. It gives the chosen entry's printer, or else the current entry's, and nothing for the PDF entry. The position button should probably only take keyboard focus when there is a printer to act on. The tests should pin down three cases: the current entry is the system default when no printer has been used before; it is the printer used earlier in the run; and when there is neither, nothing is current, the position button is skipped in the Tab round, and Return prints nothing.